When restoring forms and letters fails because a letter folder cannot be created, the error box only says "Cannot create the folder X." It gives no reason. A user whose path is blocked by another user's link cannot tell what went wrong or how to fix it. The message should state the cause.

In RestoreFolderArchive, when sys::OpenFolder::makePath fails, the code shows "Cannot create the folder %1." with only the path filled in. The failure could come from a missing permission, a link owned by someone else that is deliberately not followed, or something else. The user gets no hint of which. The errno left by makePath still carries that reason, so I plan to turn it into text right at the call site and append it after a colon. To keep the wording in one place, I'll add a helper on OpenFolder, whyNotOpened(errno). It can phrase the refuse-to-follow case in words rather than using plain strerror. I'll convert the result with fromLocal8Bit to match the local encoding.

I need to check that nothing between makePath and the errno read can overwrite errno. I also need to check that OpenFolder really sets errno on the link-refusal path.

The SharedFolders test for another user's link should pin down the full text: "Cannot create the folder <letters>/fit: the link <letters>/fit belongs to another user and is not followed." That checks both the reason and that the link path is named.